The search set-ups for clients, suppliers, cities, agreements, loyalty cards and expense/revenue items cannot run against the suite database. The tables they read are missing, and so are the active loyalty card per client and the cost-centre posting flag they use. Their filters also compare whole-number columns with LIKE against a text pattern, as SQL Server allows, and PostgreSQL rejects that. The suite schema should cover these tables and that column, text searches should work on PostgreSQL, and the demo data should include matching rows so the searches return results.

The suite schema is built from the compact definitions in kTableText, the views in kViews and the extra PostgreSQL statements that textNumberOperators returns. Today kTableText covers rights, audit, some global settings and accounting tables such as CTB_CENTRO_CUSTO and FN_DESP_REC. It has nothing for the client, supplier, city, agreement, card or code-mapping tables that the search set-ups query. Any screen built on those searches fails before it can fetch a row, and neither the tests nor the demo database can exercise them.

I plan to add GLB_CID, RC_CLI, RC_CLI_CONV, RC_CLI_CONV_RC_CLI, the two loyalty-card tables, RC_ADM_CARTAO_RC_CLI, GLB_DEPARA, PG_FORN and GLB_DESP_REC. Each gets only the columns the searches select or filter on, with keys that match how the rows are addressed. I must decide how to type the searched text columns. Many existing tables use ci(n), but on PostgreSQL that maps to a nondeterministic case-insensitive collation, and PostgreSQL refuses LIKE under such a collation. Every searched name, address and document column would then break exactly where it is needed. So I type them as plain text(n) and accept case-sensitive matching, and I state this in a comment so nobody later switches them to ci for consistency.

Two other pieces are needed. First, the client search shows a single loyalty card per client. I add the view V_RC_CLI_FIDELI_CARTAO, which keeps the cards with STS_CARTAO = 0 and takes MIN(NR_CARTAO) per CD_EMP and CD_CLI, so a client with several active cards gets the lowest number. A client with no active card has no row in the view, so the search has to reach it with an outer join, and I should check that it does. Second, the cost-centre search reads CNT_LANCTO, so I append that int column to CTB_CENTRO_CUSTO. Because it goes at the end, every positional INSERT INTO CTB_CENTRO_CUSTO VALUES with five values stops matching the column count. The apportionment and share-statement tests do this and need explicit column lists. I should search for other positional inserts into that table as well.

The LIKE problem comes from SQL Server converting a number to text when it is compared with a text pattern, while PostgreSQL has no ~~ operator for integer against text. Rewriting every search to cast its column would touch code outside the schema and drift from the production SQL. textNumberOperators already adds cross-type operators for this compatibility, so I extend it. For integer and bigint I add a function that returns a::text LIKE b and register ~~ on (number, text) with it. Marking the function IMMUTABLE is correct, because the result depends only on its inputs. I cover only the two whole-number types. smallint and numeric are left out until a search actually needs them, and NOT LIKE and ILIKE are also not covered yet.

The demo database also needs rows in the new tables, or the searches will show nothing. The demo generator should write lookup rows inside the same transaction and treat a failure as a generation failure so the transaction rolls back. Those rows have to agree with the keys and column types defined here.

Tests should check that an integer column LIKE '12%' matches 123 and does not match 312 on PostgreSQL. They should check that the card view ignores inactive cards and returns the lowest active card. A search on a name column should work with LIKE. The existing apportionment tests should pass again once their inserts name their columns.